The rollback test for a failing upgrade gate restores an old build that answers the moment it starts. A real connector needs a few seconds before it is ready. The test should restore a build that answers late, so the rollback path gets exercised under realistic startup timing.

In FailingGateRestoresOldBuildAndTask, the rig registers an old task and captures its XML. It then hands install_ordered_build a candidate that answers 503, so the gate fails and the old build and task have to come back. Right now the old build is whatever rig.old_bytes holds by default. That is probably a connector that is ready immediately. If so, any wait after the restore that assumes instant readiness would pass here and fail in the field. I will replace rig.old_bytes with a connector built by fakes::make_connector under the install root, carrying kOld and a run mode of "slow" with readyAfterMs of 3000. That way the restored build still has the right identity and only its startup is delayed.

I set this up before the candidate is made, so the restore uses these bytes while the order carries the candidate's. The pending-rollback case in the supervise tests does the same thing with the .bak file, and the two should stay consistent. The assertions stay as they are: the old build and the original task XML are back. The test should pin down that rollback succeeds even though the restored build only answers after a delay. It should not be counted as a second failure.